The string helpers put function bodies and loop bodies on the same line as their header. The rest of the code, including the importer files, puts those bodies on their own line. Bring this file into line with that layout so it reads the same as the rest and formatter runs stop flagging it. Behaviour must not change.

Right now Spazio in the anonymous namespace is a one-line function. Rifila trims with two single-line while loops, one on the front and one on the back. Parole skips whitespace and then scans each word, also with one-line while loops. The date code and the structs with trailing comments are getting the same treatment: one-line bodies move onto their own lines, and comments are realigned. So this file is part of a formatting pass across the importer sources, probably driven by the project's formatter settings. The logic is fine. Only the layout differs from the rest of the code.

I'll split each short function and each while body onto its own indented line. The conditions stay exactly as they are. The `if (i > inizio)` push_back in Parole stays on one line, just as the other files keep single-statement ifs inline. Whether the formatter reproduces this exactly still needs a check. Since nothing semantic changes, the tests that matter are ones covering Rifila on all-whitespace and empty input, and Parole on leading, trailing and repeated separators. They should pass unchanged.